The test helper that connects to the server's port as a plain socket client is named RawClient, while its header is LoopbackClient.h. There is also a separate RawPeer helper. The two names are easy to confuse and the class name does not match its header. Rename the client type to match its header consistently across the network tests so they read clearly.

Today the client-cap test keeps its joined clients as a vector of unique_ptr<RawClient>. It builds the extra, refused client as a RawClient on net.ListeningPort(), and the shared join helper returns the same type. The class lives in LoopbackClient.h, and RawPeer is a different helper that reads only on demand. Keeping RawClient invites mix-ups with RawPeer. I would rather rename the type everywhere than add an alias, because an alias would leave two names for one thing.

The rename has to land in every user at once, or the build breaks. That covers the shared join and startWithClients helpers, ServerFixture's clients, client() and roundTrip, the error-recount Server, the replay and newcomer tests, and newcomerOfServer. In this test only the type changes. The behaviour it pins stays the same: the extra connection closes having received nothing, turnedAway fires exactly once, and peerJoined is spied alongside it. So running the existing suite is the check; no new assertion is needed here.